Today a cell nested deeper than the allowed limit can be handed to the drawing's add, insert or replace, and its range gets worked out by walking it before anything refuses it. Such elements should be refused up front with a clear error. Loading large files should also not copy every element on its way into the model.

At present Drawing::Add, Insert and Replace stamp the model on the element and call RangeOf on it before passing both to the element store. The store is being made to check cell nesting against MaxCellNesting on every way in. But RangeOf walks the element first, so a cell nested too deep is walked before the store ever gets to refuse it. I call CheckCellNesting at the top of each Drawing entry point so the HostError comes before that walk. The store check stays in place for callers that reach the store directly.

Insert also copies each element into a local before storing it, and loading calls it for every element. The store now takes the element by value, so I add an rvalue overload that moves it through. The const& version just forwards a copy to it. Replace likewise moves its local copy. In both cases the range has to be computed into a local before the move, because the element is gone afterwards. Tests should check that each of the three entry points throws HostError for an over-deep cell without walking it, and that an inserted element keeps its model and range.